Every time a subject is posed for a new form, its text is rebuilt from the fixed source text, even though the set of subjects never changes. Subjects get posed for every form, so this repeated conversion is wasted work. Each subject's text should be prepared once and reused.

Right now poserSujet looks up the Sujet for q.numSujet and calls texteFixe(s.texte) to build a QString every time. The texts are fixed and Sujets::nombre is a compile-time bound, so every call redoes a conversion whose result never changes. I want a function-local static std::array of QString, one per subject, built by a lambda the first time it is needed. After that, each call just indexes into it. Building it lazily, rather than as a namespace-scope global, avoids depending on static initialization order with Sujets and gives thread-safe one-time setup.

Subjects are numbered 1..Sujets::nombre, so the index is n - 1. The lookup has to use q.numSujet after the replacement step, not the numSujet argument, because a remplacant may have been swapped in. The result is returned by const reference; I need to check that poser accepts that. The rest of poserSujet, including the personne and accord fields, still reads s as before. A test should check that every subject from 1 to nombre, and a replaced subject, produces the same text as before.